The tournament CSV reports winners, steps, tools built and timings, but nothing about how much energy each side earned or how many nodes each side lost. We want both in the CSV so a match's economy and attrition can be analysed per side without rerunning it.

WriteCsv prints a fixed header ending in hash, wall_seconds, cpu_seconds and crash. Each row ends with the crash text, quoted with doubled inner quotes, then the newline. The match result probably already carries per-side earned and lost arrays, indexed 1 for green and 2 for blue, since the tests read o.result.earned[1] and lost[2]. The CSV just never writes them. I will append four columns after crash: green_energy_earned, blue_energy_earned, green_nodes_lost and blue_nodes_lost. Appending keeps every existing column at its current position, which is kinder to scripts that read by index than inserting the new columns next to the per-kind counts.

The crash field must now close with a bare quote instead of quote-and-newline, and the newline moves to after the last new field. Earnings can exceed 32 bits over a long match, so the test should use a value like 6000000000 to prove it streams as a full integer. A crashed match should give 0,0,0,0. The result-line format and its parser also carry the new fields, so the round-trip and field-count rejection tests need updating too.